The Pause command's caption reaches each front end as a finished English string, so a host cannot word it from its own catalogue as it does the other commands. Also, the watch-keys help box while a recording plays exists only in the Qt front end's key handling. It should be something every front end offers, including the page host.

Today FrontEnd::ShowPauseCommand takes a caption string. Game and the session core pass kPauseCaption or kResumeCaption straight through, and the Qt host re-translates that text. Only two states exist, so I pass the state itself, pause or resume, as a small enum with a CaptionOf helper. Each host then words it itself. The session snapshot keeps that offer instead of a string and defaults it to Pause. Headless, Qt and the page host all change their overrides.

The help box while watching is a private ShowWatchKeys in QtFrontEnd, triggered by F1 in its event filter. I'm making it a FrontEnd virtual so the session can ask for it. The Qt filter then just delivers every key pressed without Alt, and PageHost shows its own box. The box must leave the recording playing. Tests should check that PauseOffer::Resume yields "&Resume" and that ShowWatchKeys opens a box that Escape and Return close.